After a command runs through the dispatcher, the Undo, Redo and Repeat entries keep showing stale state. They can stay greyed out, or show the wrong action name, until something else refreshes them. Running any command should update what these entries offer right away, so menus and toolbars stay accurate.

Today ZfxDispatcher::RunNow records the macro if it is recording, then calls ZfxBindings::Invalidate with only request.GetSlot(). That refreshes the command's own state and nothing else. But almost any executed command can push an undo action or change the repeat target. ZfxObjectShell::GetBaseState computes Undo, Redo and Repeat from the undo manager, and nobody asks it again, so those slots keep their old enabled state and text. Making every command invalidate those slots itself would spread the same knowledge across many shells. The dispatcher is the single place every executed request passes through, so I invalidate the command's slot plus ZFX_SID_UNDO, ZFX_SID_REDO and ZFX_SID_REPEAT there. This needs the overload of Invalidate that takes a list. It probably exists, but I need to confirm it, and I need the ZfxSlotIds.h include for the ids.

When the executed command is itself Undo or Redo, its slot appears twice in the list. I should check that Invalidate tolerates duplicates. A test should run an undoable command through RunNow and check that the bindings re-query Undo, Redo and Repeat afterwards. It should also check that the refreshed states differ as expected, for example Undo becomes enabled. A broader modified-state refresh for ZFX_SID_DOC_MODIFIED might also belong here, but it is not part of this fix.